When a firmware-load pass fails before reaching any device, because the library cannot open its session or list the devices, the pass's stderr only reports the metrics-recording failure. The pass should say on stderr why it failed and point to qmx4-fwctl doctor, since the usual cause is the service sandbox refusing something that works by hand.

Today, when the bus cannot even list devices, qmx4-fwload-pass gives stderr a single line, the one about recording the pass in the textfile .prom failing because qmx4-fwctl metrics exited with status 1. The reason the pass failed ("bus reset") appears only in the metrics output on stdout. Someone reading the service journal sees a metrics complaint and nothing about the real failure. I want a line ahead of the recording line that says the pass failed before any device, quotes the library's own message, and explains that if it works by hand, the sandbox is refusing something and qmx4-fwctl doctor names the setting and drop-in.

Probably the pass script needs to detect the no-device failure itself and print that line before it calls metrics. It should not depend on the metrics subcommand, since that one fails too. The test should pin the exact stderr text: the quoted library message, the doctor hint, and the order, with the diagnosis first and the metrics failure after it.